The calculator's display line and the memory view each lay out a program step's key codes themselves, in two near-identical copies. They can drift apart. I want one shared layout that both use, with both views' output staying exactly as it is today.

Today `codePart` builds the display's code column from `Tarvo::SplitStep`, placing a three-key step's commas in the gaps between cells. For a step with more than two `|`, it returns four blanks. `MemoryContainer::PrgmDisplay` repeats the same switch with QString. The only difference is that the memory view writes commas as characters, so its two-key and one-key cases carry two more leading blanks: three and six spaces against one and four. For more than three codes it returns an empty string. The logic is the same, written twice, once in each string type.

I'll move it into the shared display-line header as a `Tarvo` function that takes an enum for the comma mode. An enum states why the two blanks exist; a bare offset would not. The function returns nullopt for more than three codes rather than picking a fallback, because the two callers want different ones: the display line wants four blanks, the memory view wants nothing. The header needs `<optional>`. The memory view's include list changes, and I should check that `SplitStep` is still reachable where the shared function lives. Both callers still handle an empty step before calling. A test should pin the exact strings for one, two and three keys in both modes, including the blank added before a one-character code, and nullopt for four codes.